When an upload fails or is given up, the document's text is kept only in the private temporary folder, so it is lost once the application exits. Text that never reached its server should survive to the next start and be offered back to the user, so that edits are not lost silently.

Today StartUp::createSaving builds DocumentSaving from Parts that carry only the temporary folder path. On giveUp the user is told the text is kept in the working copy, and that copy lives under m_tempFolder. The temp folder does not outlive the run, so after an exit or a crash a failed upload's text is gone. The fix is a per-user recovery location that persists across runs. I pass its path into Parts as one more field, RecoveryFolder::DefaultFolder(), so a test can point it at a scratch directory instead of the real state folder. I prefer that to having DocumentSaving work the default out for itself.

The other half belongs in run(). Once m_mainForm is shown and FirstShow has handled the parameters, I call m_saving->OfferKeptText() so that leftovers come back as changed tabs. Doing it after the window is up means any prompts have a parent and come after the splash. Tests should check that a kept entry survives from one DocumentSaving instance to the next and is offered again. A successful upload should remove the entry. A later keep for the same server file should replace the entry, not add a second one.